The App finds its database path in the ZENTREL_DB_PATH environment variable. Tests set and unset that variable around each App, and a test with two terminals must switch it between steps. The caller should be able to tell each App where its database is when it builds the App, so setups stay simple and Apps in one process stay separate.

Today App has a default constructor, and the database path comes from the environment when the database resets. That is why the multi-terminal test sets ZENTREL_DB_PATH before each terminal's steps. It is also why the accounting and sales fixtures save the old value, restore it in TearDown, and clean up their own directories. This is process-global state, so two Apps cannot be told apart reliably. I am making App take an AppOptions with a dbPath. main and the desktop test fill it from store::GetDBPath(), which probably keeps the old environment-based lookup for the real program. Tests pass a path under their temp directory.

The default constructor goes away, so every call site has to change. That includes this window-size test, which never touches a database and so builds with AppOptions{}. The bridge argument test does the same. What matters is that each test keeps working with the database it was given, and that no test needs the environment variable any more.